When the XML feed import applies the supplier's price markup, the old price is stored exactly as the feed gives it. The crossed-out price then no longer matches the marked-up price beside it. The old price should rise by the same coefficient as the offer's price, taken from the band of that price, so the shown discount stays correct.

Today ApplyMarkup does two jobs in one call. It works out a coefficient from the price, the category rule, the disabled flag and the supplier rule, and then it multiplies the price by that coefficient in double and rounds once with ToSingle. The XML importer calls it only for the price, so the old price is read through priceElement and stored without any markup. I can't simply call ApplyMarkup on the old price as well, because the bands are chosen by price. An old price of 1200 falls into a different band than a price of 800, and the two would move by different factors. The old price should follow the band of the price, not pick one of its own.

So I split ApplyMarkup into MarkupCoefficient and ApplyCoefficient, declare both in the header, and keep ApplyMarkup as a thin wrapper so other callers stay as they are. In importOffer I keep the coefficient from the price, starting at 1.0f when there is no price tag, and apply it to the old price too. A test should check that an old price falling in a different band than its offer's price still moves by that price's coefficient. It should also check that a missing old price stays 0.